The packer only refuses record names over 259 bytes. A name of 255 to 259 bytes still packs, but with a backslash it fits no install folder, since even the shortest, C:\a, takes 4 characters, so the setup would refuse every folder the user types. The packer should reject such names up front and explain why.

Today the walk in the app-folder listing refuses a record name only when `recordName.size() > MAX_NAME_LENGTH`, and its message says the setup could not read it. That catches names the setup cannot parse. It misses names the setup reads fine but can never install. The folder, a backslash and the name make at most 259 characters, and the shortest typed folder takes 4, so any name over 254 bytes is dead on arrival. I will put the length rule in one place that returns a reason or an empty string, with the 254 limit as a named constant in the header. The walk then just refuses with whatever comes back. Other checks, such as verify, can probably reuse it.

Names over 259 keep the old "could not read" wording. Names between 255 and 259 get a message saying how many characters are left for the folder. The room count must not underflow at 258 or 259, and it needs the right singular or plural. The header comment listing the walk's refusals changes from 259 to 254. Tests should cover lengths 254, 255, 257, 259 and 260: the empty result, the room of 0 or 1 and its wording, and the switch to the old message.